Every simulated library call checks whether the scenario wants it to fail. Today that check builds strings, updates a string-keyed map and re-parses the "fail.<operation>" rule text on every call. That is far too costly for hot calls like the register reads and ReadBlock, which a host may issue at high rates. The check should cost next to nothing per call. The at/from/every semantics and the reset of call counters must stay as they are. It should also become possible to tell whether a name in a "fail." key is a real operation, so misspelled keys can be caught instead of silently ignored.

Right now InjectedFailure takes the operation as a C string. On each call it bumps a counter in a function-local std::map<std::string, int64_t> and concatenates "fail." with the name. It asks ScenarioHas, fetches the text with ScenarioText and runs sscanf over it to get a code, a mode word and a number. Only then does it compare the call count against "at", "from" or "every". That means several allocations and a tree lookup on every library call, whether or not any rule exists, and a text parse on every call that has one. The rules cannot change while a scenario is running, so almost all of that work is repeated for nothing.

I want the rules read once and each call reduced to an array index, an increment and a comparison. So callers will pass an Operation enumerator instead of a name. A table of names in the same order as the enum serves two purposes: building the "fail." keys once, and answering whether a given name is injectable. Counters become a plain uint64_t array and each rule a small struct holding code, mode and position. To get those without sscanf, I'll use ScenarioFind and take the already-parsed integer, mode and position from its SettingValue. That probably means the scenario layer now parses the rule syntax itself and must reject unknown modes. A cache keyed by string would be less churn, but it would still hash or compare names per call, and the enum makes the set of operations closed and checkable.

Loading is lazy: the first InjectedFailure after start or after FaultCountersReset fills the rules. FaultCountersReset then clears both the counters and the loaded flag by assigning a fresh Faults. A later scenario is therefore picked up, as long as reset runs whenever a scenario is loaded. Whether that ordering holds still needs a look at the callers.

Edge cases deserve care. A missing setting and a code of 0 both give a Rule that returns 0, which matches the old "code == 0 returns 0". The old code treated a missing or sub-1 count as "always fail". The new switch does modulo by rule.call for kEvery, so a position of 0 there would divide by zero. The scenario parser has to guarantee at least 1, or map such rules to kAlways, and I should verify that. The name table has no sentinel, so its length must match Operation::kCount exactly. Otherwise IsInjectableOperation would compare against null entries. A static_assert or a test on the count is worth adding.

Beyond this file, several things must change. The header needs Operation with kCount, RuleMode, and the new declarations. The scenario code needs ScenarioFind and a SettingValue carrying integer, mode and position. Every call site moves from a string literal to an enumerator. The scenario reader should probably use IsInjectableOperation to reject misspelled "fail." keys.

Tests should pin down several behaviours. "at n" fails only on the nth call, "from n" fails on every call from n on, and "every n" fails on multiples of n. A bare code fails always, and a code of 0 never fails. Counters are independent per operation. FaultCountersReset restarts the counting and rereads the rules. IsInjectableOperation accepts every listed name and refuses a near-miss.